The game list model still reads the listed count and the row-to-game list from their old, flat places in the app state. Browsing state (the view's rows and count, plus the sort orders) is being grouped together. The list model must follow that grouping so that the table shows exactly what the browse view holds.

Right now GameListModel takes its row count from ctx_.state.listed, and it maps rows to games through ctx_.state.viewList. rowCount, gameAt and rowOf all depend on these two fields. The app state now keeps the current view under state.browse.view, with a count and a rows array. If the model keeps the old fields, it either fails to compile or goes out of step with the list the refresh code fills. So I point all three functions at browse.view.count and browse.view.rows. I keep the logic as it is. gameAt still returns -1 when the row falls outside [0, count). rowOf still returns -1 for a negative game or a game that is not found. rowCount still gives zero for a valid parent.

Other code that read listed or viewList needs the same rename. The main window's scroll restore is one such place. The test helpers that count rows and walk the rows are another. Any place not yet updated probably needs a look. The tests should pin down that the row count after a search equals browse.view.count. They should also check that every listed row resolves to a game that matches the filter, and that header-click sorting still reorders the model.